The close-inspection dialog should refuse to write when another workstation has changed the inspection's status while the dialog was open. That already works when the inspection was closed elsewhere. It does not yet hold when the other workstation set the inspection to paused or to "not enough data". In that case closing from here should write nothing. Saving or clearing the remarks of an inspection closed elsewhere should also be refused. Each time the user should see the usual message that the record was changed at another workstation. Otherwise one station silently overwrites another's decision.

There is already a test, InspectionClosedMeanwhileElsewhereIsLeftAsItIs, for the case where another connection closes the inspection while TKontrollClosedForm is open. It only covers the step to closed, though. If the other workstation moves the inspection to Code::Paused or Code::NotEnoughData, the form probably still sees a "not closed" inspection and goes ahead with the close. That would overwrite a status someone else set on purpose. The remarks tools, ToolButton_SaveAnmerkungClick and ToolButton_ClearAnmerkungClick, probably write plaintext with no check at all. Other writers to kontrollen are getting the same treatment. UpdateKontrolle now locks the row, compares it with the type and status it loaded, and throws StaleRecord inside RunWrite. InsertKontrollUser, InsertKontrollAnlage and DeleteKontrolleRows now report the stale-record message.

The right check for the close is the one UpdateKontrolle uses. The row must still exist and still have the status it had when the form loaded it. A check that only asks "is it closed?" is not enough, because any change of status elsewhere means the user decided on data that is out of date. I'll reuse the same stale-record path, so the message text stays the single shared one: "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz bearbeitet; es wurde nichts gespeichert."

The first new test loops over Paused and NotEnoughData, using SCOPED_TRACE and a fresh addActive(Code::Internal) inspection for each status. Inside closeFromPage it changes the status through a second connection. It then types a remark, expects the stale message and clicks BitBtn1. It pins that the result is ResultCancel and that the status is the one the other connection set. It also pins that plaintext and fanlage are still null, so nothing from this dialog was written at all.

The second test seeds plaintext with 'alt'. The other connection then closes the inspection and writes 'anderswo'. Save and clear each have to show the stale message. Clear must leave "hier" in RichMemo1, because the editor should keep what the user typed but could not store. After BitBtn2 the database must still hold 'anderswo'. That shows the remarks were neither overwritten by "hier" nor wiped.